Right now, logged messages only get printed to stderr, so tests can't check what was logged. Tests need a way to intercept each message, with its file, line, flags and instance ID, to confirm that code paths emit the expected diagnostics. The stderr output should stay as it is.

At present, DebugStringToFile formats the message, file, line, flags and error number and writes them to stderr. It ignores the instance ID and the other trailing parameters. Nothing can observe a log entry programmatically, so a test can only hope the output looks right. The simplest fix is a single static function-pointer hook with a setter. When the hook is set, it receives the message, file, line, flags and instance ID before the usual fprintf. The instance ID parameter needs a name so it can be forwarded. A null hook keeps the old behaviour, and the stderr print still runs either way, so existing output is unchanged.

I'm choosing a plain function pointer over a list of listeners because one observer is all tests probably need. Callers can reset it to nullptr when they're done. The hook may get a null file, and it has to cope with that, since only the printf path substitutes an empty string. The hook isn't thread-safe, which is probably acceptable for test use. The header or test code will need a matching declaration of the setter. A test should install the hook, trigger a log call, and assert that the captured fields match. After clearing the hook, it should check that nothing more is captured.